The clean command tests still build their sample model through the old per-directory image helper and still ask a loaded model to clean itself. Cleaning is being taken out of the model into a standalone cleaning step, and test models are being built with one shared builder in the test support code. Until this file follows, it will not compile against either change. Bring it in line without changing what it tests: the same small two-face model, the same corpus check that a file counts as cleanable only if it loads and cleans, and the same expected output and exit codes.

Today `smallModel()` fills in an `ObjectPlan`. Its vertices are one flat list of integers, 0,0,0, 9,0,0, 0,9,0 and 9,0,0, and its two faces are added with `addFace`, with the colour as the second argument: 0 for the first face and 5 for the second. Every test that wants a file then calls `buildModelImage(smallModel())` itself. The corpus test decides what to expect for each file by loading it into a `Model` and calling `probe.clean(ColourMap())`. It compares the result with `CleanResult::Cleaned`.

Both of those are going away. Cleaning becomes a free function over a model, `cleanModel(model, map)`, declared in `clean/CleaningPass.h`. The benchmark, the fuzzer and the other clean tests are moving to it in the same way. The old `ModelImage.h` builder is being replaced by `support/ModelBuilder.h`, with `ObjectSpec` and `plainImage`. The batch run tests already build their tank and growing images through it. This file has to make the same move or it stops compiling.

I could keep the existing `smallModel()` shape, returning a spec and letting each caller turn it into bytes. But the four callers only ever want the image, so `smallModel()` will build the spec and return `plainImage({root})` directly. Each test then just takes `smallModel()`. I will not keep a thin adapter over the old `ObjectPlan` API. That would leave two ways to describe a model in the tests, and the shared builder exists to end that.

The details that matter are in the translation. Vertices become triples: {0,0,0}, {9,0,0}, {0,9,0}, {9,0,0}. Vertex 3 repeating vertex 1 is deliberate: it gives the clean pass something to fold, so it has to stay. In the new face form the colour comes first, so the faces are {0, {0,1,2}} and {5, {0,3,2}}. Swapping colour and indexes by habit would quietly make a different model. I call `plainImage` without a size, as the growing image in the batch tests does. I expect the result to be the same bytes `buildModelImage` made before, but I still need to check that against the expected lines and file contents.

On includes, `ModelImage.h` and `clean/CleanResult.h` go, and `clean/CleaningPass.h` and `support/ModelBuilder.h` come in. The test still names `CleanResult::Cleaned`, so it needs that type through the new header. That is probably true, since the fuzzer and benchmark make the same swap, but I should confirm it. `model/Model.h` stays for the probe. `Model::load` is unchanged, so only the clean call in the corpus loop changes.

The tests themselves should not need new assertions. What must hold is what they already check. In the corpus run, a file that fails to load or does not come back `Cleaned` gets a read error line and is left byte for byte. Folders are walked sorted and recursively, picking only the model extensions. The per-file lines and exit codes come out as before, colour options reach the run with the map stored first, and check mode writes nothing. If they all pass unchanged, the new builder has produced the same image and the cleaning step decides the same way.